The routing box table says which amount boxes each periodic return's window edits, but nothing today checks those edit lists against the box lists of the printed forms. A box that is missing or too many in a return's window only shows up when a user can't enter an amount or sees a stray field. I want a test that pins each return's edits to its form: the older F2 up to 2015/03, the four F2 layouts from 2015/04, and the F3 with its second-page tables. That way any drift in the table is caught at once.

Right now `routingBoxTable(r).edits` gives a list of code runs for each `PeriodicReturn`. The existing tests check the table against the probes and the page tables, and they check that `inRuns` finds the first and last code of a run but nothing between two runs. None of them say which codes each return should list. The windows, including the boxes kept out of sight, are built from those edits. So a slip in a run boundary, such as 341..346 typed as 341..345, would pass every current test.

I will write the expected box lists straight from the forms as runs of codes. For each return I expand them into a QSet. Then I walk every code from 1 to `kAmountCount` and require that `inRuns(routingBoxTable(r).edits, code)` matches membership in that set. Comparing both ways over the whole code range catches extra codes as well as missing ones. Comparing the run lists directly would not work, because the table is free to split or merge runs differently and still describe the same boxes. I also check the size of the expanded set against a count taken from the form. This guards the expected data itself: overlapping runs or a typo in my own list would change the size away from 218, 68, 71 or 52 + 147.

The layouts share a lot, so I build them from common pieces to avoid copying long lists. The F3 second-page tables are 601..666 in blocks of six plus the column totals 620..670, then 701..769 in blocks of nine plus 720 and 770, then 801..846 plus 820..850. The older F2 and the F3 share this tables list. The four layouts from 2015/04 share a base that includes 377 and the hidden 981..986 and 991..996. F2_2015 adds 501. F2_2015_New, F2_2016 and F2_2016_New each add 404 and 906..908. A small `with` lambda joins a base to its extra runs.

There are a few edge cases. The hidden VAT boxes in 981..996 belong to the older F2 and to all the later F2 layouts, but not to the F3. The test should treat hidden boxes the same as drawn ones, since the edits list covers both. Single codes are written as one-code runs like {420, 420} so that every entry has the same shape. A `SCOPED_TRACE` with `nameOf(c.r)` and the failing code in the message show exactly which return and which box disagree.

If the table as it stands does not match these lists, the table in the routing code has to be corrected to the forms, not the test bent to fit it. I will need to check whether any of the counts expose such a mismatch. The test relies on `nameOf`, `inRuns` and `kAmountCount` already being reachable from this test file, and that also needs a look.